The audio code sits in one flat folder, and it speaks of "decoding" where the rest of the project speaks of hearing. That makes it hard to find where input, reading, transcripts and listening live. The audio sources should be sorted into subfolders by role, with names that use the project's hearing vocabulary. Every caller should keep building and behaving as before.

Today the real-recordings bench includes "audio/audio_decode.h" and "audio/sound_input.h" from the flat audio folder. It calls decodeAudio on each opened input with a start at epoch zero in UTC, and it keeps the lines whose verdict is a frame. Elsewhere, decodeAudio builds a CwDecoder through transcriptDecoder, pushes samples in blocks of 4096, and calls finish unless the handler stopped it. I am moving the files into audio/input, audio/transcript, audio/reading and audio/listening. I am renaming decodeAudio to hearAudio, CwDecoder to CwHearing, and transcriptDecoder to transcriptHearing. The behaviour stays the same; only the names change.

In this file that means two include paths and one call site. The other users change the same way: the bench's runOurs, the fuzzer, the batch decoder's hearRecording, RecordingHearing, and the test, whose class becomes TestAudioHearing. The build lists probably need the new paths, and I should grep for any leftover decodeAudio. The existing tests should still pass with only their names changed. They pin down that frames and payloads come through identically.